The command-line transmit command has no window of its own. To get the transmitter thread's statuses it registers a hidden window just to receive WM_TX_STATUS and copy each one into its queue. The station is also passed as an index into the station table, which the command works out by pointer arithmetic and the thread then range-checks. The command should be able to take the statuses directly, and name the station itself, without going through a message window or table indices. The dialog should keep working as it does.

Today the thread's Post calls PostMessage to ctx_.hDialogWnd when it is non-zero. That is why the CLI's Transmit builds a StatusWindow through platform::RegisterWindow, whose callback forwards WM_TX_STATUS into StatusQueue::Put. The station reaches the thread as nStation, an int. OnStart clamps it against kStationCount and falls back to entry 0, and RunTransmit computes it as station - kStations.

I'll add a small abstract interface to the context, a reports sink with a single Report(status, value) that runs on the thread and must not block. Its destructor is protected and non-virtual because the context never owns it. When pReports is set, Post calls it. Otherwise Post keeps posting to hDialogWnd, so the dialog is untouched. StatusQueue can then implement the interface directly and the window wrapper goes away. I'd rather do this than keep the window route behind a friendlier adapter: the dialog is the only place that really has a message queue.

For the station I'll store a const Station* atomic, with null meaning BPC, that is kStations[0]. The thread then no longer bounds-checks an index, so the dialog has to. It takes the combo box's item data, checks it against std::size(kStations), and needs station_table.h for that. The transmitter test that selects jjy40 should set the pointer instead. A test should also confirm that a context with pReports set receives the statuses, for example kTxStopped, on the thread, and that a null pStation sends BPC.